Several ConfigObject and Node methods report success as an int that is only ever 1 or 0. This covers AddCommand, SetChoiceIndex, SetIntValue, AutoMap and Node::AddItem, and callers cannot tell from the type that it is a pass/fail flag. They should return bool so the intent is clear and misuse is harder.

Today ConfigObject::AddCommand returns 0 for a null command and 1 after pushing it. SetChoiceIndex returns 0 when the item is missing or the choice is out of range, and SetIntValue returns 0 when the item is missing. AutoMap returns 0 after showing an overflow message for either memory, and 1 otherwise. Node::AddCommand and Node::AddItem follow the same pattern. None of these returns carries a third value, so bool is the honest type. Other int-returning methods such as RemoveCommand and Validate stay as they are: Validate returns result codes like OutOfRange, and I am not changing RemoveCommand here.

SetChoiceIndex and SetIntValue are virtual, so the overriding subclass header has to change in step, or the overrides stop compiling. The header comments move to true/false wording. Callers that compare against 1 or 0 probably still work, but they need a look. Tests should pin down true/false for a null command, a missing item, an out-of-range choice, and an AutoMap overflow.